The multipart form that carries the crash ZIP uses a fixed boundary. The boundary changes only when the file bytes hold CRLF + "--" + boundary. Some multipart parsers also split a part at "--" + boundary when a bare LF comes before it, and Python's email package is one of them. Such a parser can cut the file part short, or read a part the ZIP bytes happen to form, even though the boundary check passed. The chosen boundary should be one whose "--" form occurs nowhere in the file bytes, whatever comes before it.

Today BoundaryChooser is built with pattern_ set to multipartDelimiter(multipartBoundary), which is "\r\n--" plus the boundary. It watches the file bytes for that string and flags the fixed boundary only when the full CRLF form is there. buildMultipartBody does the same check through containsBytes on the same delimiter. So bytes holding "\n--" plus the fixed boundary, or "--" plus it after any other byte, keep the fixed boundary. That meets RFC 2046, but a lenient parser still splits there. The fix is to search for the "--" form itself, with nothing required before it. I'll add multipartDashBoundary, which returns "--" + boundary, and use it in both places. multipartDelimiter stays as it is for writing the body. Every derived boundary is the fixed one plus "-" and four characters, so every "--" form of a derived one still starts with "--" plus the fixed one. The chooser's argument that it only has to watch the fixed pattern and record what follows still holds. The header comments need rewording to say "--" + boundary instead of delimiter.

The file bytes will probably be fed as more than one run: the ZIP now comes out of a stream rather than a temporary file, and those runs are not always adjacent in the body. feed() keeps a carry so that a match spanning two pieces is found. If two runs are not contiguous, that carry would match across a seam that does not exist in the body. So I'll add endStretch(), which clears carry_, and the caller invokes it wherever a new run starts.

Tests should pin down several cases. A file holding "\n--" + fixed boundary, or the dash form after an arbitrary byte, must now get a derived boundary. A file holding the boundary without its leading dashes must keep the fixed one. A match split across two fed pieces must be caught. A match split by endStretch must not be.